Every form in the application repeats the same plumbing. Each constructor-level class carries its own local twips-to-pixels helper in placeControls, its own fixed-size computation from client width and height in twips, and its own showEvent override that runs Form_Load exactly once on first show. On top of that, GUI forms reach into the shell module just to pull a file name out of a path. Pull this shared behaviour into one place so the forms stop duplicating it, and make the file-name helper available from the platform layer. Keep every form's appearance and load behaviour exactly as it is now.

Right now frmAppend derives from QDialog. In placeControls it defines a lambda, twips, that forwards to platform::twipsRect with this as the widget. It then calls setFixedSize with platform::twipsToPixels applied to kClientWidth and kClientHeight. It also overrides showEvent: it calls QDialog::showEvent, checks m_loaded, sets it, and calls Form_Load once. frmExport, frmHolyEdit and frmMain do the same. frmMain derives from QWidget rather than QDialog, so the shared piece has to work for both top-level windows and dialogs. It also takes the file name from shell/SharedRoutines.h through shell::GetFileName, or an unqualified GetFileName in frmMain. That makes GUI forms depend on the shell module for a simple path operation.

My plan is a common Form base that the forms inherit instead of QDialog or QWidget. It provides a twips(left, top, width, height) member with the same signature the lambdas had, so the call sites in placeControls stay unchanged. It also provides setFixedTwipsSize(width, height) and owns the first-show hook that calls Form_Load. A free helper function would drop the lambdas but still leave the showEvent copies in every form, so a base class is the better fit. Form_Load probably has to become a virtual the base calls. That means each form's declaration of Form_Load and m_loaded, and the showEvent override in the header, need a look. frmMain being a window and not a dialog needs thought. The base may have to be a QDialog carrying the existing window flags, or it may be templated. I still need to check how the base resolves this, since frmMain keeps its Qt::Window flags.

GetFileName moves, or gets a home, under platform/FileNames.h as platform::GetFileName. Each form swaps its include and qualifies the calls. Whether shell keeps a forwarding copy for other callers is something I still need to check.

Tests should pin down three things. Form_Load runs once on the first show and not again on a hide-then-show. The fixed client size in pixels matches what the old twipsToPixels computation produced. platform::GetFileName returns the same results as the shell version, including the empty-name case that Command8_Click guards against.